The document view has no working find and replace. The Edit menu's Find, Find Again, Replace and Replace Same do nothing in a document, and there is no dialog for entering the text to look for or its replacement. Users need this to find text in a document and to change it without editing each occurrence by hand. Find should start from the selected text, or from the last search when nothing is selected. Find Again and Replace Same should repeat the last search. Replace All should be undone in a single step.

Today `MessageReceived` in the text view handles page setup, printing and the other document commands, and passes everything else to `BTextView`. The menu's find and replace commands therefore reach no code that searches. The class already holds `fLastSearch` and `fLastReplace` as C strings, which suits a "repeat last" command, so I build on them rather than adding new state. The search itself (`Find`, `Replace`, `ReplaceAll` and a `_FindAndSelect` helper) goes in its own source file so this file stays about loading, status and drops. Here I only wire the commands to it.

Find Again and Replace Same call `Find` or `Replace` with the stored strings. Find and Replace open a dialog through `_OpenSearch`. The heading names the window's title, and I build it in a `std::string` because titles have no length limit and a fixed buffer would cut them off. The initial text is the current selection, copied with `GetText` into a buffer one byte longer than the selection because `GetText` writes a terminator. When nothing is selected, the initial text is `fLastSearch`. Whether `fLastSearch` can ever be NULL at that point still needs a look, because building a string from NULL is not allowed. The dialog shows itself and deletes itself, so the view keeps no pointer to it and cannot be left holding a stale one after the user closes it.

The dialog replies with find, replace and replace-all requests, and `_HandleSearchRequest` deals with all three. A request with no `FindText` field is ignored. So is a replace request with no `ReplaceText` field. I duplicate both strings before freeing the old ones, so a failed `strdup` leaves the stored search as it was. A plain find updates only the search text and keeps the last replacement, so a later Replace Same still has one. After storing the texts, the request is sent to the matching search call.

Replace All has to be one undoable change even with thousands of hits. That is why `BTextView`'s undo gains steps made of many ranges, spliced back in one pass with the step's bytes used in place rather than copied. If a hook refuses the change, the undo position is rolled back. The header comment sets the contract. `Find` searches after the selection start, wraps to the beginning, and scrolls the hit into view. It returns false and leaves the selection alone when there is no occurrence or the text is empty. `ReplaceAll` works on the occurrences that existed when it began and selects the last replacement without scrolling.

Tests need to read and set the selection, so the editor test fixture gets `SelectionOf` and `Select`, each taking the window lock. The tests should check these cases:
- Find selects the next occurrence and wraps to the beginning.
- A miss leaves the selection unchanged.
- Find Again repeats the stored search.
- A request missing its fields changes nothing.
- Replace All turns every occurrence into the replacement, and a single undo brings the original text back.